Evaluating an expression to text currently means passing a result string, a code and a position by reference, and getting back bare 16-bit numbers that callers compare against loose constants. Every caller ends up writing its own small wrapper, and here the wrapper throws the position away. The engine should instead hand back one result that holds the text, a typed error code and the position, with the codes named rather than numbered. Callers then stop keeping glue code, and they can no longer mix up a code with some other integer.

In this file a private struct and an `EvaluateText` helper sit around the engine's `EvaluateToText`. The helper declares a local position, calls the out-parameter function, and returns only the string and the 16-bit code. `Calculate` compares that code with `kOk` and `kDefinitionOk`: on success it puts the text into the input and refreshes variables, and on a definition it clears the input and refreshes functions. `Convert` and `Reformat` push the text straight into history and input. `IsValid` checks `EvaluateToValue(text).code == kOk`. The root problem is the service signature. Because it writes through references and narrows codes to integers, each consumer has to rebuild the same return struct by hand.

Since the service now returns the outcome itself, with an `ErrorCode` enum and the position included, I'll delete the local struct and helper instead of keeping the wrapper as a thin forwarder. A second type with the same role would only drift away from the engine's. The field changes from `result` to `text`, and the comparisons become `ErrorCode::Ok` and `ErrorCode::DefinitionOk`. The format still arrives here as `std::int32_t`, so I keep the cast to `NumberFormat` at each call. `OutcomeLine` currently takes a code and a string. Passing it the whole outcome means its signature and body need a look too, and probably its message lookup as well, since the message table is now keyed by the enum and internal error has become an ordinary entry.

On behaviour: the old helper started from an empty string, and the engine left the text untouched for definitions and for parses that produce no tree. An outcome built fresh inside the engine starts empty in the same way, so a definition still yields an empty input. `Convert` still uses the text without checking the code, as it did before. A test should cover `Calculate` for success, a definition, and an error such as division by zero, checking that the error case leaves the input unchanged and adds the right history line. A second test should confirm that `Reformat` does nothing when the input is invalid.